The drawing code for the plane editor treats tool modes as plain integers. It holds `c_.uCommand` in `int` variables, and the `Adjusting`, `Picked` and `Skipped` helpers take an `int`. It compares against loose `uc…` constants. Nothing stops a stray number, or a value from an unrelated enumeration, from being passed where a tool mode is expected. Those mistakes compile silently and draw the wrong marks. The painter should work with tool modes as their own distinct kind of value, and its drawing behaviour should stay exactly as it is today.

Today the painter reads `c_.uCommand` into `const int m` in `Distances`, `Areas` and `InputInProgress`. It then compares that value against names like `ucDistanceDel`, `ucSpaceAdd` or `ucBase`. The private helpers `Adjusting(int)`, `Picked(int)` and `Skipped(int)` take a mode as an integer. `Skipped` returns true outright when the current command is one of the three reference-rectangle entry modes. Otherwise it returns true when the adjust mode has been picked (one input point) and `AdjustDrawFlag` is off. These helpers decide whether handles are drawn and whether a layer is hidden while the user drags it. A mistyped constant here gives no compiler error, only a wrong picture.

The mode is now a scoped enumeration named `uCommand`, with values like `uCommand::Base` and `uCommand::DistanceAdjust`. The tests elsewhere use `uCommand::None` and compare `tools.Command()` against these values. The menu code builds modes from `uCommand::…` too. Once the old unscoped `uc…` names are gone, this file stops compiling. It is worth moving it to the scoped names rather than keeping an alias layer. One option is to cast the scoped values back to `int` at each comparison. That would keep the integer helper signatures, but it would throw away the type checking that is the whole point. So the three helpers take `uCommand` parameters, and the local copies of the command become `const uCommand m`. Every comparison then names `uCommand::` explicitly.

This is a renaming of types and names only. The conditions keep exactly their shape. `Adjusting` still means the mode matches and no points are entered yet. `Picked` still means exactly one point is entered. The list of modes that mark a distance or space as current is unchanged, including `None`, `Distance`, `DistanceDel`, `DistanceHosei` and the adjusting case for distances. The same holds for the space list with `SpaceSlant`, `SpaceHosei` and `SpaceHoseiDel`. `InputInProgress` still picks the add or subtract colour from `SpaceAdd` against `SpaceSub`, and still draws the six-point base input with a pen width of 3. `Checks` still switches to the delete style under `CheckDel`.

One thing to watch is that `c_.uCommand` itself must already be declared with the enum type where the context struct is defined. Otherwise a comparison between `int` and the scoped enum will not compile. I need to confirm that in the other file. Long comparison chains now run past the usual line width. I can let the formatter deal with that, but I won't change the logic to shorten them. Equality between values of a scoped enum works without any extra operators, so no helper functions are needed here.

Other places probably still use the old constants, such as the tool dispatcher, the command-to-price and speed-button mapping, and the menu builders. Those must move in the same step, since the unscoped names disappear. The test for price labels streams the mode into a failure message. That probably needs an output operator for the enum, which looks like it is supplied by a shared test header. Trace modes appear to be getting the same treatment as `TraceKind` in the tests. That is related but separate from the painter.

Because behaviour must not change, the existing tests are the main safeguard. A painter-level test would still be worthwhile. It would check that in `DistanceAdjust` with no input the handles are drawn, and that with one point picked and `AdjustDrawFlag` off the distance layer is skipped. It would also check that the base entry modes always skip the reference drawing. That pins down the helpers' semantics across the type change.